Several E57 export routes each copy a six-value bounds array into the header's cartesian bounds by hand, field by field, and some also spell out 0–255 colour limits. This duplication invites ordering slips. Every route should fill these header fields in one consistent way.

In prepareBlockHeader, and in each of the other writers, the header's cartesianBounds gets six separate assignments from a bounds array, in the order xMin, xMax, yMin, yMax, zMin, zMax. The same block repeats in the photo split, geometry copy, kept-scan, PDAL fallback, multi-split and LAS-to-E57 routes. The multi-split and LAS routes also repeat the 8-bit colour limits. If any copy swaps an index, the header bounds are silently wrong, and nothing flags it.

I am placing one setCartesianBounds helper, which takes a const double*, next to ScanPoseMatrix in the route support code. It documents the layout once. Taking a raw pointer lets plain arrays pass directly, while the std::array in multi-split passes .data(). The PDAL fallback file and the LAS one need the route support include. Alongside it goes setEightBitColourLimits. A unit test should check that a known six-value array lands in the right min/max fields, and that each colour channel's limits come out as 0 and 255.